The options file's layout is spelled out separately in three places: the formatter's reader, the document writer, and the options dialog's own file reading. Each keeps its own element paths and its own lookup helper, so a renamed or moved element has to be fixed three times, and the dialog can silently disagree with the formatter. I want one description of the file's elements that the reader, the writer and the dialog all use. Reading must keep applying options exactly as today, and the written document must stay byte-for-byte what it is now.

Right now `readFormatOptionsFile` parses the DOM and hands the root to an `OptionsReader`. That helper resolves slash-separated paths with `elementAt`, and `readInto` walks the paths as string literals in a fixed order. A bad number throws `StopReading`, so the values read before it stay applied. `formatOptionsDocument` builds the XML by hand, with inline wrapper tags and the same names spelled again. `TfrmFormatOptions::readFile` opens the file itself, has its own copy of `elementAt`, and repeats every path a third time. Nothing ties these three copies together.

The fix is a single ordered table with one entry per element: its enum value, its path under the root, and how the writer codes it. The coding is a plain number, a place (bool to 0/1), a case (0..2, otherwise 3), a comma (0 or 1, otherwise 2), or a flag that is written only when on. Each entry also holds a member pointer into `FormatFileValues`. I key everything by a `FormatElement` enum and have `FormatOptionsFile` load all texts, presence bits and the tabs `space` attribute once. The dialog then asks by element, not by path string. Because the file indexes its lists by the enum's integer value, I enforce with a constexpr `static_assert` that the table's order matches the enum.

I could simply export `OptionsReader` and a list of path constants. That would still leave the writer hand-assembling the nesting and the dialog passing strings. I also don't try to make the table drive reading. The reader's rules differ per option: "1" means set for most options, "0" for BoolWrapped and the AlignLeft options, and presence alone for the flags. They also depend on order because of `StopReading`, which the dialog deliberately does not share, since it just skips a non-number. So `readInto` stays an explicit sequence, now over `FormatOptionsFile`, and the file class only reports raw content "before any option rule applies."

The writer is the risky part, because the output must not change. I open and close wrapper elements by comparing each path's parent parts with the currently open stack. That reproduces `<general>…<indenting>…</indenting><case>…` as long as the table lists elements in the file's order, which the enum already does (for example, Comma sits before ParamsPlace inside comma-list). I also need two special cases. Tabs carries `space="1"` or `"0"`. The IsAs flag is written as `<as  />` with two spaces, exactly as it is today. Number-coded values go out raw, as before. `UseTabs` becomes `!useSpaces()`, which behaves like the old `hasAttribute && attribute == "1"` because a missing attribute reads as empty, and on a missing tabs element as well.

Elsewhere, the header gains the enum and class and needs `QList` and `QStringList`. This file needs `<iterator>` for `std::size`. The dialog drops its `QDomDocument`/`QFile` includes and its `elementAt`. Its `number` lambda keeps trimming before `toInt`, now through `FormatOptionsFile::number`. `load` must clear the lists so a second load does not append.

Tests should pin the writer's output byte-for-byte against the previous document for a few value sets: flags on and off, out-of-range case and comma codes, and useSpaces both ways. They should round-trip write then read, check that a non-numeric margin stops reading but leaves tabs applied, and check that a missing file or a document without a root still returns false. For the dialog, loading a file should set the same widgets as before.